The camera core promises that any thread may call any operation, but the sensor object is not protected that way. Getters and setters that forward to the sensor can run while another thread switches devices and deletes that sensor, so they can use a freed object. A capture can also start while the window is halfway through a change. The current device number is a plain value read from several threads. Sensor access and device replacement should not overlap, and the device number should be safe to read anywhere. This matters because SDK callers and the settings layer really do call from several threads.

Today the header hands out the raw sensor pointer through Sensor(), and deviceNumber_ is a plain int that GetDeviceNumber() returns with no synchronisation. The control_ recursive mutex already keeps start, stop, buffer reallocation, single capture and readout apart. The sensor forwarders, though, such as GetTriggerMode, GetCaptureWindow, SetExposureTime, the sensor register read and write, and SetSamplingRate, test sensor_ and call into it without taking that lock. SelectDeviceNumber resets sensor_ and builds a new one. A forwarder on another thread can therefore be inside the old sensor while it is deleted.

The fix is to make control_ cover every use of sensor_ as well as its replacement, so a device switch waits until a forwarder finishes. Sensor() has to go. Locking inside it would not help, because the caller keeps the pointer after the lock is released. In its place I offer HasSensor(), which only answers whether a camera is selected, under the lock. I also want a private WithSensor(otherwise, action) template, so the many small forwarders stop repeating the lock-and-null-check pattern. It returns `otherwise` when there is no sensor. Because the mutex is recursive, forwarders called from operations that already hold control_ keep working. deviceNumber_ becomes std::atomic<int>, so it can be read without the lock.

The capture start that sizes the ring from the sensor's window also needs to read that window under the same lock, so it never sees a half-applied window. I still need to check that code path. The transfer thread must keep staying out of control_. Otherwise stop and join, which run under that lock, could deadlock against it. The header comment says this, and the comment on control_ should too. For edge cases, GetSensorInfo with a null info pointer still returns 0, and SetExposureMs adjusts the frame timeout before checking for a sensor, now inside the lock.

Other callers must follow. The settings adapter's HasSensor() used core_.Sensor() and now needs core_.HasSensor(). The open-failure test that expects the sensor to survive needs the same change. Probably the SDK object's CVeltCam accessors also need similar treatment for their own state. A test should run getters and setters on one thread while another thread repeatedly switches devices, and expect no crash, ideally under a sanitizer. It should also check that HasSensor reports correctly before and after selecting a camera.